When a program using the bridged pseudo-terminal calls tcflush to discard pending input or output, the bridge can't tell; it only sees a plain byte stream from the master. The bridge needs to learn of those flushes so it can mirror them on the real link.

Right now PtyEndpoint::Open puts the slave into raw mode with tcsetattr and makes the master non-blocking with fcntl. After that, reads on the master return only the bytes the program wrote. A tcflush on the slave leaves no trace on the master side, so the bridge keeps forwarding data the program meant to throw away and never learns of a discard it should pass on. Packet mode (TIOCPKT) on the master is the kernel's own signal for this. Each read then starts with a status byte: 0 ahead of ordinary data, or TIOCPKT_FLUSHREAD/FLUSHWRITE after a flush. I switch it on with ioctl straight after the O_NONBLOCK step and fail with PtyError("TIOCPKT") just as the other setup calls do.

The cost is that every read of the master now carries that leading byte. The read path probably has to strip it, and it must act on the flush flags rather than forward them as data. That code still needs a look, and so does any test that compares raw master reads. The header comment that describes the master should also name packet mode. A test should check two things: data written on the slave arrives behind a 0 byte, and tcflush on the slave gives a status byte carrying the flush bit.